The test that checks how the FilesCompressed and UseUnderscores settings become boolean flags is built as a parameterized suite. Its fixture inherits from both the gtest parameter base and the disc fixture, with a separate instantiation block and a named case struct. That is more scaffolding than four table rows need, and it relies on the disc fixture working as a mixin. I want a plain, self-contained test that covers the same inputs and expectations, and that still makes clear which input pair failed when an expectation breaks.

Today `ValidateFlagsTest` derives from `::testing::TestWithParam<FlagCase>` and from `DiscFixture`. `FlagCase` and the `INSTANTIATE_TEST_SUITE_P` call sit at namespace scope. Each instance builds a `SetupConfig` and sets `SETTING_FILESCOMPRESSED` and `SETTING_USEUNDERSCORES` from the parameter. It expects `ValidateSetupIni(fs, code_page)` to return no errors, then compares `m_bFilesCompressed` and `m_bUseUnderscores`. The rows pin down the rule: "YES" and "yes" and "Yes" set a flag. "NO", "Y", "TRUE", the empty string and "YES " with a trailing space do not. So the comparison ignores case, but it is not trimmed and accepts no synonyms. I keep all four rows exactly as they are.

I am turning it into a plain `TEST` with a local anonymous struct array and a loop. This drops the multiple inheritance and the separate instantiation. The test needs the filesystem and code page, so it creates one `DiscFixture` on the stack and passes `disc.fs` and `disc.code_page`. I still need to check that `DiscFixture` can be built as an ordinary object outside the gtest fixture machinery. If it is itself a `::testing::Test` subclass, or depends on SetUp being called, it needs adjusting.

The cost of looping is that gtest no longer reports each row as its own test. To keep failures readable, I add a `SCOPED_TRACE` with the compressed and underscores strings joined by a slash. Each iteration creates a fresh `SetupConfig`, so no flag state carries over between rows. I share one `DiscFixture` across rows, which is probably fine because validation only reads from it, but that is worth a quick check. The test should keep pinning that validation succeeds for every row and that each flag matches its expected value.